Stroked curves in movie shapes render with a faceted, bumpy outline. The stroke is built from the already-flattened centre line, so joins appear at every flattened step, and thick lines on curves look lumpy. Curved strokes should have outlines that follow the curve smoothly.

Right now prepareStroke flattens the swf::Path into straight segments at `tolerance` and stores that as `stroke.centre`. It then hands that same polyline to QPainterPathStroker. The stroker treats every flattened step as a separate segment and applies the line's join style at each vertex. With miter or round joins on a wide line, that leaves visible kinks along what should be one smooth offset curve. The fix is to give the stroker a path that still holds real quadratic curves, and flatten only its output through flattenQtPath.

To get that path I'll split the builder so that a tolerance of zero emits quadTo instead of addQuadratic, and expose this as curvedPath. flattenPath then clamps its tolerance to a tiny positive value so it never takes the curve branch by accident. The closing mode has to be the same for both paths, so I'll compute it once from `line.noClose` and pass it to both. The centre line is still flattened and still stored as `stroke.centre`, but it is no longer what the stroker works from. A test should stroke a wide quadratic and check that the outline has no join spikes, and that open and closed loops keep their caps and joins.